When a parameterised case for a document read fails, gtest prints it only by its name. That says nothing about which provider was called or which options were sent. Failures should print the provider and the options that differ from their defaults, in readable name="value" form, so a failing case can be understood at a glance.

Right now DocumentCase keeps its options as a plain std::string, which is the separator-joined token text. PrintTo prints only the case name. To show readable options I need to know which tokens differ from the defaults, and that is lost once the text is built. So the field becomes CaseOptions. It carries both the sent text and a shown form: ListOptions::shown() for the struct case, or each token for a short tokens() string. I prefer this to parsing the joined text back inside PrintTo. Parsing would have to guess field names from positions, and it would break on empty or short option strings.

The case tables for documents probably need the trailing .text() calls dropped, the way the statement and guard tables are changing. Any code that reads options as a string has to switch to options.text. The case_names include suggests that test naming moves to the shared CaseName helper. That still needs checking in the source. An empty options string should print just the provider. A test or a look at the output should pin the exact form, e.g. DSPQ_MDALBARAN company="1" searchText="12" searchMode="1".